The character-file loaders end the whole program when a file cannot be opened or read. This leaves callers no chance to report the problem their own way or to tear down cleanly. The loaders should instead tell the caller which file failed and why, and let it decide what to do. Tests and fuzzers should also be able to build a person slot from a record without loading the global settlement state.

Right now loadNpcFiles walks the four character files (towne, dwelling, castle, keep). It hands each one to readNpcFile, which opens the file through openEssentialFile and freads up to npcFileSize bytes into a zeroed buffer. A file that cannot be opened ends the process inside that helper. The graphics loaders are being moved to the same pattern: return bool and fill a LoadFailure. The character loaders should match so the startup code can report every load failure in one place.

I'll have readNpcFile take a LoadFailure and read through readEssentialFile into a vector capped at npcFileSize. It copies the bytes it gets and still leaves a short file zero-padded, so the missing people stay type 0. It must also cope with an empty read, where no copy happens. loadNpcFiles stops at the first failure and returns false, leaving that failure set.

I also want to pull the per-person decoding out of setSettlementCharacters into npcSlotOf(record, p). That function reads column, row and floor from the person's entry in the 576-byte record, and extra and type from their tables. The fuzzer can then check slots directly.

Every caller of loadNpcFiles and readNpcFile needs updating, the fuzzer included, and probably the startup sequence too. Tests should pin down three things: a missing file returns false with the failure filled in, a short file leaves the tail zero, and npcSlotOf gives the same slots the old inline loop produced.